The report window can print only the shift report, the daily report and the monthly reports. There is no way to see sales broken down by hour, and no way to compare one period against another. Managers want an hourly sales report, called 時段銷售表, for the single date on the daily tab and also for the begin/end range on the monthly tab. They also want a period comparison, called 期間比較, for that range. Each report should open in the same modal preview the existing reports use. While a report runs, these buttons should be disabled along with all the other report buttons.

Today the daily page holds one date field, `m_dailyDateField`, and one button, which runs `runDailyReport`. The monthly page has the begin/end range fields and a row of monthly buttons. Every report handler follows the same shape. It clears the progress line and reads the dates through `fieldDate`. It holds a `ButtonsDisabled` over `reportButtons()` for the whole run. It runs the report into `gui::PreviewWindow::shared().target()`, shows the preview modally when the result says so, and sends any exception to `logError` with a VB-style control name. The hourly and comparison reports themselves probably come from new `reports/HourlyReport.h` and `reports/PeriodComparison.h` headers, which return `HourlyOutcome` and `ComparisonOutcome`. What is missing is the window wiring.

The hourly report is needed from two places: the daily date and the monthly range. I plan one handler, `runHourlyReport(bool range)`, instead of two near-identical slots. It builds a `reports::DateRange` either from the range fields or from the daily date used as both ends. The daily button and the range button each connect through a lambda that passes the flag. The comparison only makes sense over the range, so `runPeriodComparison` reads the range fields. Each handler logs under its own control name, `fmZelmora_cmdPrintHourly_Click` or `fmZelmora_cmdPrintCompare_Click`, so the error log tells the two apart.

On the daily page the new button goes in row 3 under the existing daily button, spanning the same two columns. The trailing stretch moves from row 3 to row 4, so the vertical balance stays as it was. On the monthly page I want the analysis buttons kept apart from the existing monthly row. They get their own centered `QHBoxLayout`, added after the existing `buttons` layout and before the final stretch. The object names `cmdPrintHourlyS`, `cmdPrintHourly` and `cmdPrintCompare` follow the existing naming. Tests find buttons by these names.

Empty data needs a decision. For the hourly report I show the preview only when the status is `Done`, the same way the daily report does. The comparison also shows on `NoData`: a range with no checks should still show its page of zeros, as the monthly reports do. That intent deserves a short comment at the check. The date fields go through `fieldDate` without extra validation. I assume that helper and the report functions handle bad input the way they already do for the other reports.

Other things must change with this. `reportButtons()` has to list the three new buttons so a run disables them too. Without that, a second report could start while the shared preview is busy. The header needs the three `QPushButton` members, initialized to nullptr, and the two new slots with a doc comment on the hourly one. The test file's `kReportButtons` list has to include the new object names, because it probably checks that all report buttons are disabled during a run.

A data-driven test should pin down which dates each button reads. Insert one check on 2024/02/10, load the window so the range is February 2024, and set `txtOPDate` to that date. Then click each button and, from a zero-delay timer, record that the shared preview is the active modal widget and what title it shows. The expected titles are 時段銷售表20240210 for the daily hourly button, and 時段銷售表20240201-20240229 and 期間比較20240201-20240229 for the two range buttons. The test should also check that no message boxes appeared.